When recovery completes an interrupted table restructure by moving the work index into place, that index may no longer match the records, because the table could have been written through its old index since. After recovery the index should match the table's current records, so lookups are correct.

In recoverRestructure, when the table exists and the work .mdx is still present, I rename the work index over the real one and report that the restructure finished. That index was built at restructure time. Between the interruption and this recovery, the table may have been modified through its old index, so the swapped-in index can be stale, with keys missing or pointing at wrong records. Just renaming it gives a silently inconsistent index.

Rather than writing a separate rebuild routine, I reuse the existing mechanism. I open the placed index with MdxFile::open in ReadWrite mode and mark it as updating through setUpdating(true). Then I open a Table on the path, and that opening probably rebuilds the index from the records when it sees the flag. I need to confirm that Table::open really does rebuild on that flag, and that the MdxFile handle is closed, with its flag written, before the Table opens it. A test should write records through the old index after a simulated interruption, run recovery, and then check that index lookups find every current record.